The FileFormat tests check that each case's text is unique and maps back to its case, but nothing ties each numeric ordinal to the name it should carry. Nothing checks stream printing either. A reordered enum or a swapped name could slip through unnoticed. I want every ordinal pinned to its case name, and streamed output checked too.

The existing test gathers the texts of all cases into a set, expects 21 of them, and checks that HEICFamily is 14 and that rawValue(FileFormat::CR2_3) is "CR2_3". That proves the names are distinct and round-trip, but two cases could trade names and it would still pass, as long as the set stays the same size. Only two spot checks guard against that. Other code probably leans on the order, for example the header table's rows appear to follow the enum order from GIF down to HEICSeq_2. So a silent reorder matters.

I'll write a new test with a literal array of the 21 names in ordinal order, from "Unknown" at 0 through "HEICSeq_2" at 20. It casts each integer to FileFormat and compares rawValue against the array entry, tagging any failure with its ordinal. I prefer this to adding more single spot checks because it covers every case in one pass. The bound of 21 matches the count the earlier test already asserts. The test also streams FileFormat::HEIC_2 into an ostringstream and expects exactly "HEIC_2", so operator<< must agree with rawValue. That needs <sstream> included.